A reinstall run of the updater always exits with 0, even when it installs nothing: nothing is stored, the stored manifest is unreadable or refused, or an install action fails. Whoever starts a reinstall needs a distinct nonzero exit code for that case, so it can tell a refused reinstall from a successful one.

Today OnExit stops the worker, calls FinishUpdate, then resets the client, the lock and curl. Nothing there records the outcome of the run for the process exit. Only the start-up failures have their own codes, kept in s_nStartupExitCode. A run that got going ends with EXIT_RUN_ENDED whatever happened, so a reinstall with nothing stored also exits 0, and the e2e test expects EXIT_RUN_ENDED as well as the "ERROR: file corrupt" log line. I add a run-scoped code next to the start-up one, with a static getter, and set it in OnExit after FinishUpdate. That is the point where m_bInstallComplete and m_nResult are final.

The condition is m_bReinstall && !(m_bInstallComplete && m_nResult == 0). That covers a refusal that never reaches the install and an install that completes with a failed action. A normal update run keeps EXIT_RUN_ENDED. The code that returns the process exit probably still needs to read GetRunExitCode. I also need to check that it falls back to it only when start-up succeeded. The ReinstallWithNothingStored test should now expect EXIT_REINSTALL_REFUSED, and the store-then-reinstall test should still expect 0.